After logging in to an old server, the toolbar buttons visibly flicker. Each button is drawn, then hidden because the user's access privileges are not yet known, then shown again. The buttons should appear once, already in their correct state, so the connected window looks clean from the start.

In LoggedInToOldServer the sequence is: send tran_SetUserInfo, mark mIsAgreed, call ShowConnected, start CMyGetOnlineUsersTask, process the startup path, maybe fetch the remote banner, and only then apply the access bits with CMyAccess::SetAll(gApp->mMyAccess) before ProcessTran_UserAccess. So ShowConnected shows buttons while the access bits are still unset. Each button is shown, hidden for lack of the needed bit, and shown again once the bits arrive. That is the flicker.

The simplest fix is to call SetAll before ShowConnected, so the buttons are drawn once with the right visibility. I'm leaving ProcessTran_UserAccess(nullptr) at the end for now. It probably still does its own refresh, and that needs a check to make sure it doesn't cause a second redraw. I also need to confirm that SetAll reads only mMyAccess and does not rely on anything ShowConnected sets up, such as windows that don't exist yet. A test should check that after an old-server login each button's visibility matches the access bits on first display, with no hide/show in between.